When the program's folder is a hard-linked copy of another (for instance made with cp -al), the log file has a second name. Today, redirecting standard output to the log then fails outright, so that copy runs without a log. The log should still work in that case: it should start empty under its usual name, and the other copy's log, which shares the old file, must keep its content. A FIFO or a symbolic link in the log's place must still be refused as it is now.

`RedirectStdoutToLog` opens the log through `OpenRegularFile` with `O_WRONLY | O_CREAT` and `Links::Refuse`, so a FIFO or a symbolic link is rejected. It then calls fstat and gives up if `st_nlink > 1`, because truncating would also empty the other name. That guard protects the other copy, but it leaves this copy with no log at all. The fix is to drop this name and create a new file in its place rather than write through the shared inode.

I'll move the opening into a helper in an anonymous namespace. It makes at most two attempts. The first opens as now and truncates if the file has a single link. If the file has more, it closes the descriptor, lstats the path and unlinks it only if the name still has the same `st_dev` and `st_ino` as the file just opened. That way, if the name has been swapped in the meantime, I don't remove something else. The second attempt adds `O_EXCL`, so if anything appears at that name between the unlink and the open, the open fails instead of taking it over. A fresh file that somehow still shows more than one link, a failed fstat or a failed ftruncate all end in -1. `RedirectStdoutToLog` then just checks for a negative descriptor, and the rest of it stays as it is.

A test should hard-link an existing log with some content to a second name, then redirect and write. It should check that the second name keeps its old bytes and inode, and that the log name is a different, single-link file holding only the new output. It should also check that a FIFO or a symbolic link at the log's path is still refused.